The command-line simulator can only write its results as CSV, or print a summary. People who take a run into a spreadsheet have to import the CSV by hand and rebuild the inputs and readiness next to it. The desktop window is gaining a spreadsheet export, and the command line should match it: when `--output` names a `.xlsx` file, the run should produce a real workbook holding the results, the inputs and the readiness. A run too large for a worksheet should be refused up front with a clear message. The `--version` text should come from the project's version rather than a hard-coded string.

Right now `Execute` picks one of two paths. If the fit list is set, it goes to `ExecuteFit`. Otherwise it streams rows through a `Sink` opened on `o.output`, or keeps only the readiness when a summary is asked for. Whatever file name is given gets CSV text. The version flag also uses a literal "0.1.0", which will drift from `BRENNIC_VERSION`, and the workbook itself will carry that macro.

I'll choose the format from the output name's extension. A new flag would be extra surface, and people already expect `.xlsx` to mean a spreadsheet. The check compares the last five characters case-insensitively, using the existing `TextEqualsIgnoreCase` and `FromUtf8`, and requires the name to be longer than the suffix, so a bare ".xlsx" doesn't count. The workbook path applies only when neither `--summary` nor a fit is requested, since those produce other output and keep their current behaviour.

A workbook can't be streamed the way the `Sink` streams CSV, so I'll gather everything in memory. A `TRunRecord` is started just as the other paths start it, so the readiness and air notes come out the same. `OnStep` feeds the record, pushes each step's values into `TWorkbookContent::Reports`, and updates the progress display. After `Execute`, I fill in the inputs, a description of the air source (or "linear ramp" when there is none), the readiness, the notes from `AirNotes`, and the version, then hand it all to `WriteWorkbook`. I need to check that `StepValues` produces the same columns the window exports, so the two kinds of workbook agree.

A worksheet has a row limit, and finding that out after a long run would waste the run. So in `Configure`, once `PlanRun` has produced the plan, I compare `s.plan.StripWidth` against `MaxWorkbookRows`. If it exceeds the limit, I throw a `UsageError` that gives the count and suggests writing a .csv file or using a longer time step. A test should cover four things. A `.xlsx` output has Results, Inputs and Readiness sheets, and its result cells are numbers. An upper-case `.XLSX` is treated the same. `--summary` with a `.xlsx` name still takes the old path. An oversized plan is rejected before anything runs.